The fuzz harness for ResponseHandle still builds a whole form-field bundle just to pass the target folder and read back the log box. The core no longer takes that bundle, so the harness must drive ResponseHandle with plain inputs and keep every existing check.

Today checkResponseHandle fills a PlainFields with only txtTargetDir. It builds an ActivityLog over those fields with a dummy "unused.log" path, since debug is off. It then reads the box back with outputLogText. The other call sites are moving to a plain run-values struct and a recording sink. ResponseHandle now takes the target folder as a string, and ActivityLog takes a view plus a debug flag. The harness has to follow that move or it stops compiling.

I pass targetFolder().string() straight to ResponseHandle. I build the log over the recording sink with debug set to false, which keeps the no-debug behaviour without a throwaway path. I read the box from the sink's box member. The checks stay as they are. The box is compared with exactly "\r\nSaved transcoded file as " plus the output path to tell whether the answer was saved, at most one kind of line may appear, and the saved file must match the decoded data. Because none of that changes, the fuzz run still tests the same contract.